Today a daily or weekly repeat can be armed together with "after boot" or "countdown" timing, or with no repetition chosen at all. The repeat watcher also re-reads the settings slots and the repetition box on every tick, so a later save or a change in the box silently alters or stops the armed task. Arming should refuse these mismatched choices. It should fix the exact task to watch at the moment the user starts it, so that the task stays the one the user set up.

Right now Arm checks only the timing mode, the fields and whether the target is in the past. It never refuses on repetitionIndex. RepeatWatch::tick then works out daily or weekly from the index, or from slot 20 "1" and slot 21 "2". It also reads hour, minute and second from slots 17 to 19 on every tick, and returns Stop when neither the index nor a marker names daily or weekly. The watched task is therefore whatever the file and the box say at that moment. I want Arm to compute the task once and carry it in ArmingResult as an optional RepeatTask. The watcher then only watches that task. Starting can also write it out separately.

The checks go in a fixed order. The no-mode refusal must now come before the repetition checks, so that no mode still gives its own message. After it comes an index outside 0 to 2, then a repeat with any mode other than ClockTime. A repeat only makes sense as a time of day.

Tests should pin this order. They should check that repeatTask is set only when the index is not 0 and arming succeeds, with index 2 giving weekly and index 1 giving daily. They should also check that the hour, minute and second are stored as whole numbers.